The simulated UIKit is more forgiving than the real one in two ways, so tests can pass here while the app would misbehave on a device. First, a view controller presents an alert no matter what: it can do so while it is already presenting something, or while its view is in no window. Real UIKit refuses, logs a warning and never runs the completion. Second, UIKit can be called from any thread without complaint. The simulator should match UIKit on both points. A refused presentation should be logged, show nothing and skip the completion, and any UIKit call off the main thread should end the run, the way the main thread checker reports it.

Today `controllerPresent` bails out only when the presented controller is null. Otherwise it retains the new controller, records it as `presented` on the presenter and sets `presenting` on the new one. Nothing checks whether the presenter already holds a presented controller or whether its view is anywhere on screen. The UIKit classes are built with the plain `defineClass`, so nothing looks at which thread a message arrives on. Two real bugs can hide behind this. An app might present from a screen that is already gone, or present on top of an alert, and the completion would run here but never on a device. An asynchronous completion, such as the media library finishing an album addition on its own thread, might touch or release UIKit objects off the main thread, and nothing here would notice.

For presentation, the refusal should sit in front of the existing path, so that a refused call returns before anything is retained or recorded and the completion is never called. The check runs in two steps. A controller that already has a `presented` controller is refused, and the message names what it is presenting. Otherwise the controller is refused if its view is not on screen. "On screen" means the controller is itself among the current presentations, or a `UIWindow` is found by walking up its view's superview chain. The first case matters because a presented alert has no window ancestor but must still be able to present in its turn. The refusal goes to the transcript, naming the class and, for an alert, its quoted message, so tests can match the exact wording.

For threads, I would rather not add a check by hand in each method. I want a builder that wraps every method of a UIKit class, so each defined selector checks the thread, `dealloc` included. The failure message should read "UIKit used off the main thread: -[Class selector]". `dealloc` is covered on purpose, because the last release happening off the main thread is exactly the bug I care about. UIKit's own `UICollectionView` and `UICollectionViewCell`, which the app simulation defines, should use the same builder.

Other code has to follow. The app simulation needs a window, and each screen's controller view has to go into it when shown and come out when closed or cleared. Otherwise every presentation from those screens would now be refused. The existing alert test in this file needs its presenter's view added to a window. The album-addition failure test should no longer expect the notice to wait for the main queue. A new test should check that an addition which outlives its picker finishes quietly and releases everything.

In this file I want a test where a presenter with no window presents "Nowhere" and gets the off-screen refusal with nothing shown. The same presenter, once in a window, presents "First", and then "Second" is refused with the already-presenting message. The completion count must be exactly one. Presenting "Over" from the on-screen alert must succeed, and I dismiss everything afterwards.

For the thread check, a death test should call `alpha` on a `UIView` from another thread. A second death test should release the view from another thread and expect the `dealloc` message. That second case works because the forked child owns its own copy of the view, so its last release there really does end the view off the main thread.